Every subcommand of zerandi-cli currently sets up and checks its own arguments, so `--help` output, wrong-argument-count errors and numeric argument checks can differ from one command to the next. I want each command to answer `--help` with its summary and synopsis the same way, reject wrong argument counts with a usage error, and accept decimal numbers only within the stated range.

Today CliContext knows the command and its raw arguments, and its Usage method reports a problem and returns CliExit::Usage, but nothing helps a command parse those arguments. Each command probably repeats the same QCommandLineParser setup, or skips parts of it. I want one shared helper that adds the command's options plus a `--help` option, takes the description from command.summary, and shows the synopsis as the positional syntax. It parses a list whose first entry is the program name followed by the command name. A parse failure goes to Usage with parser.errorText(). Help prints helpText to stdout and gives Ok. A positional count outside minArgs..maxArgs, inclusive, gives Usage with "wrong number of arguments." An empty optional means "run". Because the caller passes the parser in, it can still query its own options afterwards. That is why I prefer this to having each command build a parser itself.

A number helper belongs here too. It uses base-10 toInt with inclusive min and max, so hex or out-of-range text yields nothing. The header needs the Qt parser includes and <optional>. Each command still needs to be switched over to these helpers. Tests should cover help returning Ok, counts on both bounds and one past them, and number parsing of the edges, of junk and of "0x10".